The reference service's call counter can lag behind what a client has already seen. A test that gets an answer and then reads Calls() may find the request not yet counted. The count should already include every request whose answer a caller has received.

Today calls_ is bumped inside the set_logger callback. In httplib that logger probably runs after the response has gone out, so a client can read its answer and query Calls() before the increment happens. That is a race, and any test that compares counts right after a request can flake. The pre-routing handler already runs for every request before any answer is produced: GET, HEAD and the body-rejecting path all pass through it. Counting there means the increment always happens before the response. Moving the counter is simpler than making callers wait for the logger. The logger keeps only its logging job.

This changes what the number means. It counts requests received, not requests answered. The accessor's comment in the class should say so. Requests that httplib drops before pre-routing probably still go uncounted, which is worth a look. A test should send a request and assert on Calls() immediately after the answer, with no waiting or retry.